When a path names a Unix socket, opening it as a regular file fails with the system's "No such device or address". A pipe or a device is refused as "not a regular file", and a socket should be refused with that same plain reason.

In FileUtils::openRegularFileAt the file is opened with openat using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. When that succeeds, fstat checks S_ISREG, so a pipe or a device is refused by that check. A socket never gets that far, because openat on a socket fails with ENXIO. The failure path then only calls systemReason(errno), and the message names an errno where the other cases name what the file is.

I'll keep errno in a local so the extra call can't overwrite it. Only for ENXIO, I'll fstatat the same name against dirFd, following links the way openat does. If that succeeds and the entry isn't regular, the reason becomes "it is not a regular file". Otherwise, for other errors or a failed stat, the system reason stays. The stat struct moves up so both paths share it, and `opened` is still false. Checking only on ENXIO keeps the other failures unchanged. A test should bind a socket and expect the same wording a pipe gets.